The window-frame tests build their own copy of the main-window test setup. They reset globals, open the test database, install the scripted JV-Link, show the main window, find the race list, tear it all down again, and carry their own helpers for listing frames, finding a window's frame, opening an analysis screen and pausing the event loop. The shared main-window harness already does this work, and other menu tests are moving onto it. These tests should use the same shared setup and helpers, so that a fix to one copy is not missed in another. What the tests check must stay the same.

Right now WindowFramesTest derives only from ::testing::Test. In SetUp it calls ResetGlobals, UnregisterForms and ClearBunsekiParts, opens the test database in its own ProgramFolder, sets a ScriptedJVLink factory and adds a meeting day through the static MainWindowHarness::AddMeetingDay. It then creates MDIfrmMain, activates it, and asserts that the frmBangumi form was found. TearDown undoes each of these steps by hand. The fixture also has its own frames(), frameOf() and detail() helpers, its own ScriptedMsgBox and FixedClock members, and a file-local spin() built on a QEventLoop and a QTimer. Most of this repeats what MainWindowHarness does in prepare(), show() and end(). The IPAT menu test and the maintenance menu test are being moved onto the harness in the same way.

I am going to make the fixture inherit from both ::testing::Test and MainWindowHarness (protected). SetUp becomes: prepare(), point gSteps at the steps list, AddMeetingDay("05"), register the race-data, analysis and IPAT forms and the storing Bunseki part, then show(), and finally the existing assertion that the race list has three rows. TearDown becomes end() followed by clearing gSteps. The order matters. Forms and the part have to be registered between prepare() and show(), because prepare() clears registrations and show() looks up frmBangumi. I could keep the fixture standalone and only share the helpers. That would still leave two copies of the setup and teardown to keep in step, and the other fixtures have already moved onto the harness, so inheriting is the consistent choice.

The frame listing moves into the harness. It returns a QStringList there, so I keep a thin frames() in this fixture that wraps it with joined(), and the expected strings such as kRaceListOnly and kWithScreen stay valid. My local version added " (hidden)" to frames that are not visible, and "(empty)" for frames with no widget, and several expectations probably depend on that. The removed maintenance-test version did not add the hidden marker. So I still need to confirm that the harness's frames() reports hidden frames exactly as mine did. If it does not, the hidden case has to move into the harness, not be lost.

The per-test `QPointer<frmBunseki> screen = detail(1)` declarations become plain assignments to a screen member that the harness chain has to provide. I need to check that this member exists, probably in BunsekiHarness, and that it is a QPointer. The test relies on isNull() once the screen is deleted. Reusing one member across the loop rounds and cases is fine, because each round assigns it again. spin(250) becomes PauseReal(250), a shared helper in the test-support code with the same QEventLoop-and-single-shot-timer body. I can then drop the QEventLoop, QTimer, JVLinkFactory and ScriptedJVLink includes from this file.

The fixture members folder, boxes and clock now come from the harness, and the tests still use boxes.clear() and boxes.shown(). My fixture set the clock to Jst(2026, 12, 16, 9, 0), the same day as the meeting that AddMeetingDay writes. I have to confirm that the harness clock starts at that time, or set it explicitly. Otherwise the race list may read a different day, and the three-row assertion would fail. TearDown used to delete main, then every loaded form, then clear the parts, the factory, the forms and the globals. end() should do the same, by deleting main and then handing off to BunsekiHarness::end(), and that is worth checking.

No new behaviour is under test. The existing tests are the check. Both the frame listings and the close-while-a-box-is-open cases must pass unchanged, including the one where the screen stays visible after the pause and is gone after the second one. A failure in the three-row assertion in SetUp would point to a mismatch in the clock or the meeting day.